The extractor's simulation file has no way to carry the model's delay branch. A user who runs the device with Use_tauif=1 cannot get a per-bias Tauif out of the extraction, so that branch is left unfitted. I want an opt-in, selected by a `--tauif` flag on the extract command, that extracts Tauif and writes it as an extra table column. Files extracted without it should stay exactly as they are today, so existing users see no change.

Today format_simulation_file writes Cdis and then goes straight into STRUCTURE, DELAY and the INTRINSIC table. The header and each row loop over every entry of kTableColumnNames and row.values, so the file's width is fixed by the enum. Once kColTauif joins TableColumn, that loop would put Tauif in every file, including ones that never fitted it and would hold zeros. So I limit the loop to a column count: kTableColumns when r.with_delay_branch is set, kColTauif otherwise. That depends on Tauif being the last column before kTableColumns, which the enum order gives me. It also applies to the names row, the units row and the values rows, so all three stay in step. Looping over row.values as-is and dropping the last entry would work too, but indexing by one count for all three keeps them together.

The branch also needs Cif in the file. The time constant is Tauif, and Cif only sets the branch resistance as Tauif/Cif, so I write the fixed kDelayBranchCif. It is tiny, which makes the resistance large and the load on the gate small. I write it only with the branch, right after Cdis, and keep the blank line before STRUCTURE. A test should pin the default output byte for byte: no Cif line and seven columns after Vgs and Vds. With the flag, it should check the Cif line, and that the Tauif column with unit ps is present and matches the row values.